When a modal window or message box ends, the window that opened it always takes the focus back. If the user has meanwhile switched to another program, for example while a dialog that closes by itself was shown, the focus is pulled away from that program. The opener should reclaim the focus only when the user is still in this program.

Today `ModalRun::~ModalRun` removes the window from the list of open modal windows. Then, if the opener is still visible and not minimised, it calls `activateWindow()` on the opener unconditionally. The reason is that the window manager hands the focus to whatever window it picks, or to none. This is right when the user stays in our program. It is wrong when the user has gone to another program while the modal window was up and the window ends on its own: we then raise ourselves over the program the user chose. So I make the activation conditional on a check that the user is not in another program (`UserInAnotherProgram`). I keep the `FocusReturn` step as is, so the opener still gets its focused child back inside our own windows. I update the header comments on the opener behaviour and on `ModalRun` to say "unless the user has gone to another program meanwhile" and "unless the keyboard is with another program".

A test should pin down two cases. In the first, a modal window ends while the keyboard is with another program, and our opener must not become active. In the second, the ordinary case, the opener is still active again afterwards. The keyboard tests touching transient windows and real X keys are being reorganised. `OpenWorkspace` probably moves to the shared fixture so that other tests can use it.